In the slide show, the fade-out before each picture and the fade-in after it always run at full length, 1.4 s in total. At short intervals, such as the slider's 1 s setting, the fades overrun the interval and every other picture gets skipped. The fades should shrink to fit intervals shorter than 2 s and keep full length at 2 s or more. A slider change should apply from the next picture on.

Today the script always fades out over 1000 ms on a tick and fades in over 400 ms on load, whatever the interval. At 2 s or more that fits. At 1 s the next tick probably arrives while the previous transition is still running, so every other picture is dropped. The test comment puts it this way: a shorter interval would skip every other picture. The fix is to scale both fades by interval/2 when the interval is under 2 s. That gives 500/200 at 1 s and 750/300 at 1.5 s, and full length at 2 s or more. I prefer scaling over clamping only the fade-out, because it keeps the out/in ratio. I also prefer it to a fixed short fade, which would make the default look abrupt.

The duration should come from the interval in effect when the picture's cycle starts. That way a slider change during a picture applies from the next picture and does not cut the running fade short. I still need to check how the slider stores its value. The test drives the same ready/reply/tick/load sequence for the default, interval=2, interval=1 and interval=1.5, and checks the "fades=out N" and "fades=in N" log suffixes. A second run moves the slider to 1 before the tick and expects 500/200.